While the walks of a large field run after Command2, the user can still click a field such as "Ascissa partenza" (Text2) and type into it. That input should neither change the field during the run nor be lost. It should wait until the run ends and then land in the field. The test for Esc during the walks should also check this, so that input given mid-run is shown to be deferred rather than dropped or applied at once.

Today escKeepsTheNodesAndABadFieldIsReported presses Command1 to get a point run and records the view's data version. When the walks are under way and more than 5 field nodes exist, it queues only an Escape key. Then it checks that there are no messages, the interrupted progress text and the normal background. Nothing in it covers what happens to ordinary input that arrives while the walks are running.

I want the test to simulate a user acting mid-run. In the same whenTrue callback I queue a window-system click on Text2 and a "7" key press, deliver the queued input, and read Text2 right away into whileRunning. Only after that do I queue Escape. Reading the field inside the callback is the point: it shows the state during the run. Checking after press returns could not tell "applied at once" apart from "applied later".

The assertions need to pin down two things. First, whileRunning is still "3", the value the fixture gives Text2, so nothing took effect during the walks. Second, after the run Text2 contains a 7. I use contains() rather than an exact value, because where the caret lands after the click is not something I want to fix. The run-end behaviour that makes this pass probably needs changes in the screen's event handling elsewhere; that still needs a look. The later checks (no message, progress text, point-run version) stay as they are. The comment above the test gains the input-waiting behaviour and the point run being left as it was.